Sorting the file list by a column breaks up files that carry chapter rows. Each chapter row is sorted on its own, so chapters end up scattered away from the file they belong to, and the list no longer reads as file, then its chapters. A file with chapters should move as one unit, ordered by the file's own row, with its chapters kept below it in their original order. A file added while the list is sorted should land in its sorted place, not at the bottom. Once the user clears the sort, new files should simply go to the end.

Today `TFileListModel::sort` builds an index list over every row and stable-sorts it by the chosen column. The comparison comes from a `std::function` picked per `TColumnSort` kind. Numbers compare by value, with a row that has a number sorting after one that has none. Booleans put unchecked first. Text goes through a case-insensitive `QCollator`. Chapter rows are treated like any other row. Their cells in the sorted column usually differ from their file's, so they scatter through the list. An invalid column just returns, and `m_sortColumn` keeps the last sort. Anything that later looks at it would still think the list is sorted after the view has cleared its indicator.

The fix is to sort blocks instead of rows. A block is a file's row together with the chapter rows directly under it. Only the block's first row supplies the sort key. Then the row indices are written out block by block, so chapters keep their relative order. For that I need to know where blocks start. A row starts a new block if it is row 0, if it is not a chapter row (`isChapterRow`), or if it names a different file than the row above. To name the file I join the directory with the file name. For a chapter row (file type 1) the name first loses its leading indent of `ChapterIndent` blanks. That constant now belongs in the header so the indent width has one definition. A chapter row that does not sit under its own file becomes a block of its own, which is the reasonable fallback.

Placing a new file in sorted order needs the same comparison outside `sort`. So I am pulling it out into a static `compareCells(column, a, b)` returning -1, 0 or 1. This also drops the `std::function` and the `<functional>` include. The collator becomes a `static thread_local` built once, instead of being built on every sort. Making it a plain static risks sharing a `QCollator` across threads, and rebuilding it on every comparison would be wasteful.

The new `appendBlock` takes a file's rows. When `m_sortColumn` is valid, it walks the block starts and inserts before the first block that strictly sorts after the new key in the current order. Because the test is strict, a new block lands after existing blocks with an equal key, which matches stable sorting. With no active sort, it appends at the end. An empty list returns -1. To make that branch reachable, `sort` with an invalid column now sets `m_sortColumn` to -1. The view calls it that way when it clears the indicator, and no rows move then.

Elsewhere, the code that adds a file and its chapters probably builds rows one at a time with `appendRow`. It still needs a look, and should move to `appendBlock` so the block is inserted in place with a single `beginInsertRows`. The header comment on `sort` should describe the block behaviour and the invalid-column case. The related row helpers probably also need checking, such as removal and restore. They identify a chapter row's file by stripping a prefix, and that should agree with `fileOfRow`.

Tests should cover several cases. First, a list with a file holding chapters, sorted ascending and descending by a text and a numeric column. The chapters must stay directly below their file, in their original order. Second, equal keys must keep their original block order. Third, a chapter row whose file name differs from the row above must be sorted as its own block. Fourth, `appendBlock` on a sorted list must insert at the right index, after equal keys, and return that index. Fifth, after `sort(-1)` the rows must not move and `appendBlock` must append at the end. Finally, `appendBlock` with no rows must return -1.